`karvell join` can only combine PDF parts. A batch printed to OFD with `--shard` cannot be joined at all: join stops and says it does not support OFD yet. Users who split a long period's OFD output into parts need a way to join those parts, in the order given, into one OFD file. A long document's parts must not all be held in memory at once, and a damaged part must be rejected rather than silently joined.

The zip helpers in this file work on whole byte arrays. `UnzipParts` takes the entire package as a QByteArray and returns every part at once, capped by `maxTotal`. To join OFD shards I have to open each part file and pull out its document and page parts. Loading every package into memory and unpacking all of it would defeat the point of sharding a long period. So I want a reader that opens a package on disk with libzip and reads one named part at a time. I'll put the `zip_t*` behind a pimpl `Archive` so the header does not include zip.h, and make the reader non-copyable. Open with `ZIP_RDONLY | ZIP_CHECKCONS` and throw `KarvellError` with libzip's message when that fails. Close with `zip_discard`, since nothing is written.

`Read` returns nullopt in four cases: the part is missing, its size is unknown, it exceeds `maxSize`, or its checksum fails. libzip checks the CRC only when reading reaches the end of the entry. So after reading exactly `stat.size` bytes I try one more byte and require zero. I also require `zip_fclose` to succeed. The join command, an OFD joiner and a streaming `SavePackage` belong with this work. Tests should cover a missing part, an oversized part, a corrupted CRC, and a file that is not a ZIP.